Loading the room list is slow on servers that list many rooms. Every entry goes through colour stripping and the removal of our own nick. On ordinary topics, which nearly always contain blanks, both steps do far more work than the text needs, and the cost adds up across thousands of entries. The goal is to make each entry cheap to process while keeping exactly the same results: the same topics with codes blanked, including blanks that make later codes match, and our nick removed in any letter case.

Today `StripColorCodes` rebuilds its pattern list on every call: for each of the numbers 0 to 15 it makes eight strings and calls `replace` for each of them that passes a guard, so one topic gets up to 128 replacement passes. The only guard is `text.contains(pattern.at(0))`. Half the patterns start with the colour code and one starts with a blank. Since almost every topic contains a blank, the guard rarely skips the pattern that starts with a blank. `parseRoomListEntry` then calls `remove` with `Qt::CaseInsensitive` on the whole text, which compares case-insensitively at every position.

The order of the patterns matters. Each replacement leaves a blank where the pattern was, and that blank followed by a digit can form " n" for a later pattern. So I can't collapse the patterns into one regular expression or a single scan. The output has to match blanking each pattern in turn. I'll build the table once as a function-level static in the same order, and make skipping decisions more precise instead. Every pattern of two or more characters starts with either the colour code or a blank, and its second character is a digit. A single scan of the text can record, as two ten-bit masks, which digits follow a colour code and which follow a blank. Then a pattern is tried only if its two-character start actually occurs. If nothing at all can start a pattern, the input comes back untouched right away.

A replacement only ever shrinks the text, because two or more characters become one blank. So if the size changes, something was replaced and new starts may have appeared, and I rescan. If the size is unchanged, nothing happened and the old masks still hold. Once no starts are left, I can stop early. The single-character patterns "[", "]" and the bold code all come up together in the first round. Nothing ever brings them back, because replacements only add blanks. So one pass can blank all three, and later rounds skip them. After that pass I rescan too, since new blanks can sit in front of digits. Edge cases: a colour code or blank as the last character adds no start, an empty text returns at once, and digits right after the colour code are covered by the code's own mask.

For the nick, the needle is the reply number, a blank and the nick. The number and blank have no letter case, so I can find them with an exact `indexOf` and compare case-insensitively only at those spots. I copy the kept stretches into a new string and leave the text alone when nothing matches. After a match the search resumes past it, so removals don't overlap, as with `remove`. If the fixed head ever holds something other than digits or blanks, I fall back to the plain case-insensitive `remove` so the result can't differ.

A regular expression or a hash of patterns might look tempting. But either one would lose the turn-by-turn chaining, or would still scan the text once per pattern, so I'm keeping plain `replace` behind the cheap start check.

The tests should pin down agreement, not speed. A randomised test can build short topics from the characters the patterns use: colour codes (weighted heavily), bold, blanks, digits, commas, brackets and a couple of letters, including a non-ASCII one. Each topic goes through both `StripColorCodes` and a straightforward in-turn reference, and the results must match, plus a check that a plain topic is unchanged. For the nick, I want cases with the same case, a different letter case, an accented nick in different case, and the number and nick appearing again inside the topic, to confirm every occurrence goes and nearby text is kept.